The serial link takes in any 36-byte frame that arrives, whether or not a reply is expected. An unasked frame, or a reply that comes after its wait has already timed out, still overwrites pp and sets rx_flag and graphrefresh. A hardware reply that echoes the wrong order still overwrites the sensor description. A frame written with SEND can also be cut short by the next request. I want only the reply to the request in progress to count. Other bytes should change nothing, even when a noisy line sends a lot of them, and every frame written should leave whole.

Today the frame notification reads 36 bytes and decodes them into pp no matter who asked, then flushes the rest of the input queue. The old tests rely on this. A frame echoing order 1 that nobody requested still sets rx_flag, graphrefresh and pp[4], and a reply that arrives after WaitForReply returned 0 still lands in pp later. So an exchange the user was told had failed still quietly changes the data. The hardware path has the same flaw. With an order echo of 9, GetHARDWAREInfo returns 0, yet ccdtype, softversion, adcmax and the rest are replaced from that frame. On the output side, WriteRequest calls FlushOutQ before writing. That can cut a SEND frame still in the queue, and the sensor would then read the start of one frame and the end of the next as a single frame.

The fix is to make the awaited order the single criterion. A frame counts only when it begins with the sync word 00 AA and echoes linkState.awaitedOrder. That value is set when a request is written and is 0 while nothing is awaited. The existing wait already carries a narrower rule: it skips frames echoing order 8 while another order is awaited. I am not going to widen that exception. One general rule replaces it, and that also handles tails of frames cut by a flush, noise, and frames that carry the request's own sync word 0x0055.

For resynchronisation I scan to the next position where 00 AA could start, and I keep a trailing 00 in case it is the first half of a sync word. This way a spoilt frame costs only itself and the real reply behind it is still found. When nothing is awaited, the notification discards the queue and uninstalls itself until the next request, so a babbling line uses no CPU. Bytes that arrive in that state wait in the input queue, and the next request's FlushInQ clears them. The output flush becomes a bounded wait for the queue to drain. It allows about twice one frame's time at 19200 baud, and the queue is flushed only if the line does not move at all. DecodeHardwareReply also checks the echo itself, so the decoder alone refuses a frame of another order.

The tests change with the behaviour. The unasked-frame test now expects rx_flag, graphrefresh and pp untouched and the queue emptied. A second frame written after that should stay queued at FRAME_LEN bytes, and a full exchange should still work afterwards. I'm adding an ExpectExchangeWorks helper for that final step. The late-reply test becomes a drop test followed by a working exchange.

A table-driven test should pin down recovery. The reply must be found whole after each of these: every cut of another order's frame from 1 to 35 bytes, a whole frame of another order whose words look like sync words, a 0x0055-sync frame, a 00 AA sync word echoing another order, a lone 00, and 500 bytes of noise. A separate test sends only spoilt frames and expects a time-out with pp untouched. Another writes a SEND frame, then a request, and checks that both go out whole and in order. The hardware test asserts the decoder returns 0 with nothing changed. On the line, it expects the "Timeout-RS-232..." status and an unchanged description.

Some fixtures use an unasked frame as proof that the notification is installed. That no longer works, so those checks now run a real exchange, including NotificationInstalled in the panel fixture. In the firmware time-out test, the scripted peer has to be scoped so it is gone before the follow-up exchange; otherwise it would answer that request itself. The include order also gets tidied.